The format test suites (format 02, 07, 25, 26 and others) each carry their own copy of the same helpers. There is a row-to-text function that prints invalid cells as "<NULL>", and a formatOf switch or if-chain that maps a minor version to a converter class. Several also install and remove translators by hand. The copies have already drifted in form. Adding a format version means editing ad-hoc branching in every file. I want these suites to use one shared implementation of these steps, with the assertions and expected values left exactly as they are, so the tests stay uniform and cheap to extend.

In the format 07 test, an anonymous-namespace function `texts` turns a QVariantList row into a QStringList. Each valid cell becomes its toString() and each invalid one becomes "<NULL>". `formatOf` switches on the minor number. It returns the 07_04 to 07_07 converters for cases 4 to 7, and the 07_08 converter for anything else. The same `texts` body appears word for word in the 02, 25 and 26 tests. The 25 and 26 tests also define an unused-looking `Patch` typedef. Their `formatOf` are if-chains with the same fallback: 02 returns 02_09 unless the minor is 7 or 8, and 25 and 26 return 02 unless the minor is 1. This is copy-paste, not a bug, but every new format repeats it.

For the row text I plan a shared `cellTexts` helper, reached through a common header (probably `formatrecords.h`). It must keep the exact "<NULL>" spelling and the toString() conversion. Many expectations depend on that: `row.last()` compared to "<NULL>" for minor 7, the `tp` remark check, and the joined "13|10|100" cycle string in the 02 test. In the 07 test, every `texts(...)` call becomes `cellTexts(...)`. That includes the `idTexts` accumulation, where each single-cell id row is appended, and the comparisons of `events` rows against `tpchr` rows.

For version dispatch I want a variadic factory: `FormatVersions::make<Types...>(minor, {list of minors})`, with the converter types listed in the same order as their minor numbers. The code already suggests another option, which is to keep each switch and only share `texts`. I am not taking it, because the switches are what grows with each version, and a type list paired with a minor list reads as a table. The main edge case is the fallback. Today an unknown minor gets the last, newest converter in every file. The shared factory probably has to keep that behaviour. If it asserted or returned null instead, tests that pass an out-of-range minor would break. I need to check which minors the data rows feed in and confirm the factory falls back to the last type. The minor list also has to have the same length as the type list, and ideally the factory checks that.

Alongside this, the 25 and 26 suites swap manual `installTranslator`/`removeTranslator` pairs for a scoped `TranslatorScope`. Their decoding tests drop the hand-built zeroed record buffer in favour of `FieldLists::decode(list, key, bytes, reach)`. That helper has to allocate `reach` zeroed bytes, apply each (offset, byte) patch and call the item's decoder, as the inline code does now. One difference in scope lifetime matters. Before, the translator was removed right after the lists and format were built. With a scope object it stays installed until the function ends. The captions are already computed by then, so the later assertions probably see the same text, but I should confirm nothing later retranslates. The 02 test installs two translators. The scopes will drop them in reverse order, which is harmless.

The 07 test needs only the two new includes and the replacements. The assertions, the expected restriction bit strings, the `zeros` per minor and the `et` rows for minor 7 stay the same. Two of those `et` comparisons get rewrapped over more lines because the longer name pushes them past the line length.

For verification, the existing tests are the check. `converts` for minors 4 through 8 must still pass with identical expectations, which pins down both the "<NULL>" rendering and the minor-to-converter mapping. It would also help to add a small test of the factory itself that covers each listed minor and an unlisted one, so the fallback is stated once in a test rather than implied in five switches.